When the program gets SIGTERM, SIGINT or SIGHUP, the handler only records the signal and leaves the orderly end to the main loop. If the main thread is blocked in a call, for example a modal box waiting for an answer during a card's deactivation, the loop is never reached and the process hangs instead of ending. A sent signal should always end the process. The orderly end should get a fixed time, about ten seconds from the first signal. After that the process should exit with 128 plus the signal's number and print a line on standard error saying the end did not finish in time.

Today the end-signal handler writes the signal's number into a pipe and restores errno. TakeEndSignal later reads that pipe from the main loop. Nothing else acts on the signal. If the main thread sits inside a blocking call, such as a box that waits for input while a close handler runs, nobody reads the pipe and the process never ends. A test where SIGTERM arrives while the close's leave waits in the deactivation's box probably shows exactly this.

The bound has to run outside the main thread, so I plan a detached thread. It waits on a POSIX semaphore, because sem_post may be called from a signal handler and a condition variable may not. The handler records the first signal with a compare-exchange on gFirst, and posts only if the bound is already set up. The thread then sleeps for the given seconds, retrying nanosleep on EINTR with the remaining time. It writes a message with snprintf and write on fd 2, then calls _exit(128 + signal). Calling _exit instead of exit avoids running destructors and atexit handlers while the main thread may still hold locks. I considered alarm() with a default action, but the exit code would be SIGALRM's and nothing would be printed.

Setup needs some care. BoundEndSignals does nothing unless InstallEndSignals already ran, meaning the read end exists. It also does nothing if it already ran, so later calls change nothing. It initialises the semaphore and starts the thread before setting gBounded. That way the handler never posts to an uninitialised semaphore. A signal that arrived before gBounded became true would have skipped the post, so after setting the flag I check gFirst and post myself. There is a small window where both the handler and this check post. The thread waits only once, so an extra post is harmless. The header should document this. main calls BoundEndSignals(10) right after InstallEndSignals.

A test should send SIGTERM while a box blocks the close path. It should check that the process ends within roughly the bound, with status 128 plus SIGTERM's number, and that the "did not finish within" line appears on standard error. It should also check that an ordinary end inside the bound still exits normally.